The database check reports a set as broken when the person table ("Pers") is missing, even though the program can recreate that table just as it does the caption table ("LAB"). Only the media and film tables should be required. Person and caption tables should be checked only when present. Separately, swap recovery must do nothing when given an empty base path, rather than working on a path derived from nothing.

Right now CheckDatabaseSet always puts places.MediaTable, places.FilmTable and the Pers table into its list and adds LAB only when QFileInfo::exists finds it. Then it reports any listed path that does not exist as "Die Tabelle … fehlt." That makes Pers mandatory, which is wrong, because the database can create it anew. I want to keep Med and Film mandatory and treat Pers and LAB the same way, as optional. Each optional table is added to the list when it is present, so it still goes through the same table-of-ours and readable-to-the-last-record checks. For presence I test both exists and isSymLink. A dangling symlink fails exists(), and if I skipped it quietly a broken link would pass. Adding it means the loop reports it as missing, which is what I want. The header comment on CheckDatabaseSet needs rewording to describe this.

In RecoverDatabaseSwap, if withoutSeparator(base) is empty, parentOf and swapMarker would build paths from nothing. I return the default TSwapRecovery at that point. Tests should pin down four cases: a set without Pers passes, a dangling Pers or LAB link is reported, a present but corrupt Pers is still rejected, and an empty base gives an empty recovery.